Modal loops such as message boxes and dialogs currently block in a sleeping wait whenever their queue is empty. While a modal window is up, a desktop display back end cannot read host input or present frames, so the app freezes. Tests also cannot drive a modal window step by step. Back ends and tests need a per-thread way to regain control during modal idle time.

Right now runModalLoop calls getMessage, which sleeps until a message arrives. When getMessage returns false, the loop treats that as a quit and hands the quit code back to the outer loop by re-posting it with postQuitMessage. The outer loop of a display back end never runs while a modal loop is active, so nothing pumps host events or presents frames. I'll keep a thread_local std::function hook that is set through setModalIdleHook. When the hook is set, the loop uses peekMessage and calls the hook whenever the queue is empty, then continues. The hook is per thread because message queues are per thread. I copy the hook before calling it, because the hook may replace or clear itself while it runs.

With peekMessage, a quit arrives as an ordinary message and not as a false return. So I turn the getMessage false case into kMsgQuit and test msg.message on both paths. This keeps quit hand-back the same in both modes. The hook must wait about a frame itself, or the loop busy-spins. Tests should check three things: the hook runs when the queue is empty, a posted quit is still re-posted and ends the modal loop, and clearing the hook from inside itself falls back to blocking getMessage.